Error diffusion to a fixed number of levels is slow on colour images. Each colour channel is diffused in its own complete pass over the image, so an RGB or RGBA image is scanned three times, each time carrying only one float of error per pixel. The palette path already spreads red, green and blue error together in one pass. Levels diffusion on multi-channel images should get the same treatment and run much faster. The output must stay identical, byte for byte, to what the per-channel passes produce, including the alpha channel being left alone when it is preserved.

Right now `diffuse_levels` loops over every channel except alpha and calls `scan_with` once per channel. It uses a `LevelsQuantiser<TwoLevels>` bound to that channel, and the error rows carry one float per cell. `ErrorRows::for_levels` takes only the width and always sizes cells at one float. The palette pass already uses `Float4` cells, with red, green, blue and a zero lane, so one vector multiply-add per kernel tap spreads all three channels at once. Levels diffusion on RGB pays for three full scans plus three rounds of kernel traffic, where one vector pass would do.

My plan is to group the processed channels into runs. Starting at `c`, I skip alpha. I then extend the run while the next channel exists, is not alpha, and the run has fewer than four channels, because a `Float4` has four lanes. A run of one keeps the scalar quantiser. A longer run goes to a lane quantiser that reads and writes `count` bytes from channel `c` and returns a `Float4` of errors. The lanes beyond `count` must stay zero so they never pick up error. I am moving both quantisers, and the table setup they share, into a separate levels header. That also takes `Float4` out of this file, so the header has to provide it for the palette code here. The old `TwoLevels` bool turns into a `LevelRule` (two, bounded or rounded), chosen once per run by `LevelBounds::rule_for(levels)`. A templated lambda then turns it into a compile-time parameter, so the switch happens once per run and not once per pixel.

The two-level special case does not carry over to lanes. The scalar version chooses the value with a vector compare and blend against 127.5. For several lanes, comparing against 127.5 is just a bounded search with one bound, so I map `two` to `bounded` for the lane quantiser and keep `two` for the scalar one. Whatever rule runs, every lane has to round exactly as the scalar path does. That is the whole premise: a multi-channel pass must give the same bytes as separate passes, because channels never share error. Each lane's error only spreads to the same lane in neighbouring cells.

`ErrorRows` sizing has to change with this. `for_levels` now takes the `Raster` and counts processed channels as `channels` minus one if alpha is present. If more than one channel is processed, cells are four floats wide. Otherwise they are one. The only caller I know of, in the binding's `error_diffusion`, needs to pass `raster` in place of `raster.width`. A run of one inside an image with several processed channels would still get four-float rows, which is only wider than needed. The rows are probably reset at the start of each scan, but I should confirm that, because a gray-plus-alpha image and an RGBA image now reuse the same storage in different layouts.

For edge cases: grayscale with or without alpha stays on the scalar path with one-float rows. RGB becomes a single three-lane run. RGBA with alpha last becomes one three-lane run, with alpha untouched. Alpha at an index between colour channels splits the channels into two runs, and each run is handled correctly on its own. Four colour channels and no alpha fill every lane. Images with more than four processed channels loop around to a second run.

Tests should compare the new output byte for byte against a per-channel reference. They should cover every `LevelRule`, including two levels, with and without serpentine, for gray, gray+alpha, RGB and RGBA, and for an alpha index that is not last. They should check that alpha bytes never change. They should also use a width that is not a multiple of the vector size, so any tail handling is exercised.